The Cut and Restore Original Image commands do nothing in the canvas view today. The user can switch to cut mode and drag a shape outline over the selected picture, but cannot apply the cut or undo it. Cut should keep exactly what lies inside the dragged outline, even when the item is rotated, scaled, sheared or flipped. It should then turn cut mode off, clear the outline and mark the document modified. An outline that misses the item should change nothing. Restore Original Image should bring the whole picture back.

Right now `CMyView::OnCommand` handles only ID_ADD_IMAGE, ID_REFRESH and ID_FULL_SCREEN beyond what `m_targets` takes. `HandlesCommand` and `OnUpdateCommand` know nothing of cutting either, so ID_CUT and ID_RESTORE_ORIGINAL_IMAGE never reach the view. I need to route both to view handlers, report them in `HandlesCommand`, and give them an enabled state. I'm enabling them unconditionally. The handler is the place that can tell whether a shape is drawn and whether it meets the current card, and a cut that misses must be a harmless no-op anyway. Duplicating that test in the update path would only let the two drift apart.

The harder part is making the cut honour what the user saw. `invertOutline` builds a QPainterPath with `ShapeOutlinePath` from the two QPoints and strokes it. `buildShapeRegion` builds the region from a different path, `ShapeFigurePath`, through `Region::fromPath`. The drawn outline and the region that will clip the picture come from two separate constructions. On an ellipse or other figure they need not coincide, and then the cut would not match the outline. I want one geometry source driven by the same integer corners. The outline is drawn by a shared outline routine and the region comes from a matching shape-region routine. The outline pen gets round caps and joins so corners of the inverted stroke look the same on both passes. The repaint rectangle still comes from the outline path's bounding box, widened by 2 pixels, which covers a width-2 pen.

`buildShapeRegion` also calls `toPixelRegion()` with no bound. That is wasteful for a large shape and pointless, because presses only land within the scrollable area. I'll bound the pixel region to a rectangle from the origin to the screen size, after translating by the scroll position. The exact `mc::Region` is kept in `m_pShapeRegion` for the cut itself.

A cut that misses the item depends on Region reporting emptiness correctly. Emptiness is currently judged by bounding box, so a flattened or self-cancelling intersection looks non-empty. The Region rework that decides emptiness by covered area is what lets the cut probably detect "nothing left" and leave the card alone. The project reader's treatment of stored cut shapes changes alongside, so the reader should clip a stored shape to the current picture rather than reject it.

Tests should drag an ellipse outline over cards under a range of transforms: rotation, scale, each flip, shear on either axis, and a combination. After ID_CUT, they should check that the card is cut, cut mode is off, the document is modified and the outline is cleared. Sampled points more than a pixel from the outline should show the picture exactly where the shape contains them, with enough points checked to mean something. A second test should show that a cut drawn away from the item changes nothing, even when issued twice. Pressing on empty canvas should keep the current card. A cut should keep the intersection, and Restore should bring everything back.